The engine clamps its parameter block field by field with hand-written bounds, and the tests find fields by hard-coded entry indices, including a fixed 129-entry layout and a list of non-float positions. Adding or moving a field means editing several places that can quietly drift apart. I want every field forced into its declared range from one description, and I want tests that can see what the engine actually runs on.

At the moment setParams goes through hand-written helpers such as clampSoundFields and takeBeatPositions. Fields such as mix and delayMs get a clampField or atLeastField call with literal bounds. The header also sizes smoothModMatrix as a 21-element array and modOffset as a 7-element array, and nothing ties those numbers to the block. The tests copy the same knowledge again as offsets in multiples of four, a count of 129 entries and a set of non-float indices. None of this is checked against anything else, so the code, the counts and the tests can drift apart.

I'll drive clamping from the field table (EngineFields.def), so that each field's range lives in one place. Beat positions still need their special case, because they are taken from the block and held at 0 or above. In the header I'll size the two arrays with numModAmounts and modMatrixDestinations, and add clampedParams() so tests can read back the block the engine runs on. I'll probably check those constants against the block. The tests should walk engineFields. For each element they should try values below, inside and above the range and confirm the result is clamped. They should confirm that a non-finite float falls back to its default. They should also check the layout: each field follows the previous one, flags share an entry, and modMatrix ends where lfo1Sync starts.